With MultiSolver set to Yes, P or D, a continuous (LP) solve should use the area's concurrent solvers the way the MIP search already does. Today those solvers sit idle during a plain LP. The wanted behaviour is that a second simplex races the owner's, and whichever finishes optimal first decides the result. The answer must still be exactly the plain solve's.

The header exposes the concurrent solvers only for the MIP search: starting the fix-and-solve and improve tasks, exchanging incumbents, ending the search, and closing the area. A continuous solve never hands them work. I want three entry points. The first starts the race: the solver copies the prepared LP and runs the other simplex for Yes, primal for P, or dual for D. The second lets the owner install the winning basis and report whether it did. The third stops the copy and waits for it, and does nothing when no race is running. The winner raises the owner's race word to stop its simplex. The owner then continues from that basis instead of simply taking the copy's answer, so the final solution, duals and status still come from the owner's own state.

There are edge cases. Only an optimal copy that has not itself been stopped may offer its basis, and only the first one counts. The race must also close before the owner reads the basis. The hold test hook should extend to making the owner wait for the copy, so tests can force the copy to win. A test should check, held and unheld, that the objective and residuals match the plain solve, that exactly one task is handed out, and that the winner is either none or the expected method.